The table engine's state can be changed from outside it. The front end gets writable seats, shoe and round number, fills in names and money by hand when it opens or loads a game, and can edit hand records through the screen. Nothing checks those edits. Starting a game should go through the engine, with the seat names, and so should putting a saved table back. The table should read the way it is saved, so a saved round can be played again from its start. Separately, while a step runs, a seat's move should be accepted only when the round is actually asking that seat to act.

Today RoundEngine hands out mutable references: At, Banker, User, Shoe and RoundNumber. The screen hands the shoe and round number on to whatever opens a table. So every caller that sets up a game writes straight into the state, and nothing keeps those writes consistent. ResetForNewGame resets money, counters and offers and then calls view_.Refresh() itself. It leaves ChallengeMode untouched, so a challenge mode could probably carry over into the next game. I want the engine to own every write. That means making the public accessors const-only and adding proper entry points: NewGame with four names (banker first, then seats 1–3), NewGame without names (the seats keep theirs), Record, and Resume.

Record gathers each seat's name, money, bet and streak from the main hand, and its raise and debt from the seat. It also takes the round number, challenge flag and mode, ServicesOff and the shoe. It marks the record Open only when the table is not closed, the round is not over, nothing is busy, and the stage is Waiting or Betting. Resume does the reverse. It applies the names, runs NewGame, copies the money fields back, and falls back to rules_.FirstRound when the round number is missing. It takes the shoe only when the record has one. For an open record it reopens the table. The stage becomes Betting when the rules take bets before the deal and the user sits at a seat (UserSeat > 0), and Waiting otherwise. A banker user has no chips to place. I am dropping the Refresh inside NewGame so that Resume does not redraw a half-restored table. The screen's Resume refreshes once the engine is done. ResetForMainMenu now calls engine_.NewGame(), and whether that path still refreshes at the right moment needs a look.

The second problem is how Check lets moves through while a step runs. Take sets asking_ to whatever seat the action names, calls Apply, then clears it. In effect any action that goes through Take is "asked", whichever seat it names. The round already records who should act in State.Actor, and ActAs sets that for the duration. Check should compare against state_.Actor. Then asking_, kNobody and Take can all go, and RoundContext::Act calls Apply directly.

ActAs needs a change to match. Right now SeatsPlay asks the character for its move before ActAs sets the stage, actor and hand. The decision is therefore made while the state still describes the previous actor. I am turning ActAs into a template that takes a decide callable and calls it after the stage is set, then restores the stage, actor and hand. SeatsPlay records the kind from inside the lambda and keeps looping only on a Hit that was taken. A refused move, a stand and a double (which is not a Hit) all end the hand's turn. The separate Doubled check becomes unnecessary.

Beyond the engine, the screen's mutable Record and RecordOf turn const, and its Shoe and RoundNumber passthroughs give way to NewGame and Resume. HasUnsavedPlay should ask the engine whether a round is underway instead of listing stages itself. The constructor and UseController must write through state_.At, since the non-const At is going away.

Tests should pin down several things. A computer seat's action is refused as Busy when that seat is not State.Actor. A Record/Resume round trip keeps names, money, bets, streaks, raise, debt, round number, challenge fields and the shoe. An open record resumes into Betting or Waiting according to BetsBeforeDeal and the user's seat. NewGame clears ChallengeMode. A doubled computer hand gets exactly one card.